The service keeps every setting as a loose member: a settings loader fills a structure, and then each field is copied into its own member one by one. Any new setting needs edits in several places, and tests poke at those members directly. Log calls also pass bare numbers such as 1, 3, 4 and 5 for message importance, so a reader cannot tell what a call means without knowing the convention. I want the loaded settings held together as one unit and message levels given names, with the log tests still pinning the same behaviour.

Today the constructor builds the timer, calls BuildDefaultCheckLists and then LoadSettings. LoadSettings asks LoadServiceSettings for a settings structure and moves each field into a member of its own: URLCheck, URLUpdate, URLUpdate6, the SMTP host, port and credentials, LogDir, LogFile, LogSize, LogLevel, CurrIP, CurrIP6 and others. Callers of WriteLog pass an integer level. The lifecycle lines ("Service starting", "Service stopping", "Service reloading") use 1. Update announcements and check cycle errors use 3. Result and URL details use 4. The check URL line uses 5. The level setting is a threshold against these numbers.

The need is about structure, not behaviour. The copy in LoadSettings duplicates the settings type field by field, and the bare numbers hide intent. I plan to keep the loaded settings as a single Config member, initialised straight from LoadServiceSettings in the constructor. I also plan to replace the integer argument of WriteLog with a named MessageLevel: Lifecycle for 1, Event for 3, Detail for 4, CheckUrl for 5. Per-family data such as the update URL and the sent address moves behind StateOf(family). That is why UpdateDns reads TextValue(Config, state.UpdateUrl) instead of choosing between URLUpdate and URLUpdate6.

The code suggests two cheaper routes. I could keep the flat members and only add named constants. Or I could give WriteLog an overload that still takes an int. The first route leaves the copy loop in place, so every new setting still needs two edits. The second lets magic numbers keep creeping back in, and the compiler would not flag them. Making the argument an enum type forces every call site, tests included, to say what it means. The level threshold itself stays a plain integer in Config.LogLevel, because that is what users write in their settings.

This test file has to follow both changes. Every WriteLog call with 1 becomes MessageLevel::Lifecycle. The journal test maps its 1, 3, 4 and 5 to Lifecycle, Event, Detail and CheckUrl, and the failure line keeps LogKind::Failure. Tests that set LogDir, LogFile or LogLevel on a service now set them through service.Config. The direct platform::AppendToLog check in LeavesAloneWhatIsNotItsOwn reads its folder and file name from Config. One subtlety there: that test constructs a fresh TVantrelService, and the constructor now pulls real settings through LoadServiceSettings into Config. So the test's assignments after construction must still win. They do as long as nothing re-reads settings before WriteLog. The Service(n) fixture helper probably assigns the old members and needs a look so that it writes into Config too.

The expectations themselves must not move. The folder is created with mode 0700. A symlinked log or backup is never written through. A folder link inside a sticky world-writable folder is refused. Another user's backup survives rotation. Under systemd, "Service starting" still reaches the journal as <5>, and each other line keeps the priority it had under its old number. If the enum's values or the threshold comparison drifted, these journal expectations and the threshold test in the companion file would catch it.

What a test should pin down is exactly that equivalence. Each named level filters against LogLevel the way its old number did. The journal priority per level is unchanged. Setting Config.LogDir and Config.LogFile redirects the log the way the old members did. No new behaviour is needed in the assertions; the tests only need to prove the renamed surface does the same work.